Bounded C-string copying in the UI code goes through an app-level helper, `app_copy_cut`, while the protocol side zero-fills a buffer and memcpys TLV text on its own. Copying text into fixed buffers should follow one shared rule across UI and protocol code, so truncation and termination behave the same everywhere.

Today the UI screens call `app_copy_cut` to copy names, titles, toasts and search queries into fixed buffers. In this file, `row_name` uses it to fall back to `r.name` when the worker gives no display name. The protocol's TLV reader takes a different route: its `copy_text` memsets the buffer and then memcpys the value. So there are two ways to copy bounded text. The UI helper is also tied to the app layer, which means non-UI code cannot share it.

I'm moving the copying into a shared text header, `quorvane_text.h`. That header has a C-string copier and a length-bounded byte copier. Every UI caller switches to the C-string version, and all but two of their files add the include. I'm renaming the TLV helper to `tlv_text` so its name doesn't clash, and making it pass a zero length when the tag is missing or malformed.

Tests should check these cases:
- Truncation at `cap - 1` with a NUL terminator.
- An empty source gives an empty output.
- A missing TLV tag gives an empty string.

I still need to check whether `app_copy_cut` has callers left and can be deleted.